IsOutOfDescriptors is written twice, once in each platform twin, and the two copies duplicate the category check compared by address along with its comment. Only the platform's error codes really differ. The shared logic should live in one place, so that the address comparison cannot drift between POSIX and Windows. The behaviour on each platform has to stay the same.

Right now PosixSocketPlatform.cpp and WinsockSocketPlatform.cpp each define IsOutOfDescriptors. Each copy takes the error's category by address, accepts asio::system_category or std::system_category, and then tests the value: EMFILE or ENFILE on POSIX, WSAEMFILE or WSAENOBUFS on Windows. Comparing by address is deliberate. The call can run with no descriptor left, and even a sanitizer's check of a virtual call could fail then. The Windows copy points back to "the POSIX twin" and gives the reason only in short. If one copy is edited and the other is not, they drift apart. The file that already holds WriteUntil is shared by both platforms, so the category check belongs there. I will reduce each twin to a detail primitive that answers only the code question, the same way SendSome and WaitWritable already do.

The header comment about the detail namespace and the file comment should then describe the shared file as "what is built on" the primitives, not just the write loop. The asio include moves into the shared file along with the check. A test should confirm that EMFILE, ENFILE, WSAEMFILE and WSAENOBUFS under each platform's system categories return true. It should also confirm that the same value under a foreign category, such as generic_category, returns false.